In Ardour on Linux, pressing the host's close button during a knob drag hides the editor window, and the mouse release goes elsewhere. When the window reappears, the knob keeps dragging with no button held, and the host's parameter edit never ends. Keys the editor passes on to the host also go unheard when the host window is a GtkSocket, which selects no key events. Both need fixing so that host gestures and shortcuts behave.

On XCB_LEAVE_NOTIFY the X11 window only calls platformOnMouseExited with the held buttons. When the host unmaps its window mid-drag, the frame's mouseDownView keeps the press, and no end edit is sent. My fix is to check, on leave, whether a button is still held and the window is no longer viewable(). If both are true, I call a new platformOnMouseCancel on the callback. The frame implements it through onMouseCancel, which ends the edit at that moment. The cancel can destroy the window, so I check a weak_ptr to `lifetime` before going on to the exit callback. As a fallback the frame also cancels when a move arrives with no button held while a view holds the press. Leave events during a normal drag keep the window viewable, so they must not cancel.

Forwarded keys are sent with a mask that names key press or release. A GtkSocket selects neither, so nobody receives them. An empty mask delivers to the window's creator instead. The tests must stop watching keys on the parent, and they must pin down a single begin and a final end on unmap.